The line cache reports a repeated line only while the sound lines fit within the largest dictionary, 630,714 bytes. The case where the repeat brings the lines to exactly that many bytes is unsettled and untested. A repeat that lands exactly on the limit should still be reported, and one a single byte past it should not. Without this, the edge can silently shift from one build to the next.

Today NoDuplicatesPastTheLargestDictionary checks only two cases, both far from the edge: 600 long lines, where the repeat of ":あ;/a/" is reported, and 640, where it is not. By the test's comment, 630 long lines plus the first line fit in 630,714 bytes, so nothing tells a strict comparison from an inclusive one at the limit. I need to look at how the cache compares its running byte total with the dictionary maximum. If it uses a strict bound, or counts the repeat's bytes before checking, the exact-fit case is probably handled wrongly, and that code has to change alongside the test.

To pin the edge in the test, I add a field for one more line between the long lines and the repeat, with -1 meaning no such line, and give the existing cases -1. With 630 long lines and an item of 688 characters, a line of 696 bytes, everything ends at exactly 630,714 bytes and the repeat must be reported. With 689, one byte over, it must not. Because the same long-line count now appears in two cases, the trace has to show both the count and the extra item.